When the day's course of the sun is saved as a picture, neither the picture nor its file name says which place it is for. The file is called only "tagesverlauf_" plus the date, and the picture holds only the charts, without the day's events. On a narrow window, the long chart title is also hard to read whole. The saved file name should include the chosen place's name, with characters a file system rejects replaced. The picture should carry the place, the title and the events table, so it can be read on its own. The title should wrap to the chart's width instead of being cut.

Today Tdlg_tag::Dateiname builds "tagesverlauf_" plus the ISO date and nothing else. BaueDiagramme hands Titel() to BaueHoehenDiagramm as one line, so the place the user picked appears nowhere in the chart or the file. Two pictures of different towns on the same day get the same suggested name. Neither picture says where it was made. The base dialog is gaining a Bildtexte structure and a BildTexte hook for text above and below the saved charts. This dialog has to fill that hook and name its files better.

I need the place's name in several spots, so I start with a small OrtsName that returns the trimmed name from tagWahl_. It is empty when the user typed coordinates. For the picture, BildTexte puts the place as the heading, or "Eigene Koordinaten" when there is no name, followed by Titel(). Below that it copies tbl_ereignisse: the header texts as the first row, then every cell, with an empty string where a cell has no item. Every column is right-aligned except index 1, the same as in the table. I read the table widget directly, so the picture always matches what is shown.

For the file name I keep umlauts but replace runs of whitespace, slashes, backslashes, colons, the characters * ? " < > |, and control characters with a single underscore. Then I strip leading and trailing underscores. A name made only of dots and underscores, such as "..", would give a misleading file name, so I drop it and fall back to the old date-only form. The same fallback applies when the name is empty, which keeps the behaviour for typed coordinates.

The chart title itself gets a PasseTitel step. I leave Titel() unchanged, since BildTexte and the test checks on its wording still need it. PasseTitel splits the title at " · " and puts the place name on its own first line. It then packs the parts greedily into lines no wider than the chart view's width minus twice the chart's left margin and 40 px for the title's own padding. If one part, or the place name, is wider than that, I shrink the bold font by a factor of 0.92 until it fits or reaches 6 pt, rather than cut it off. The lines are HTML-escaped and joined with "<br>". Without escaping, a name containing "<" or "&" would be read as markup. The width depends on the view, so PasseTitel runs in BaueDiagramme right after the height chart is shown and also whenever eventFilter sees a resize of chv_hoehe. There it goes through Geschuetzt, probably to keep an error from escaping the event filter. I need QFontMetrics and QRegularExpression includes, and the header has to declare OrtsName, PasseTitel and the BildTexte override.

An alternative is to add the place to Titel() and let QChart wrap it. But QChart does not wrap on its own, and the place would then also end up mixed into the heading's second line in the picture. Keeping the place separate lets the picture code give it the larger heading font and shrink only that line when it is long.

The existing tests that search the title for phrases like "Sonnenstand am 22.06.2024 " or "Europe/Zurich · Sommerzeit · UTC+2" will fail once lines break. They should turn "<br>" back into " · " before comparing. A new data-driven test should choose a place through TagWahl on 14.12.2026 and save a picture. It should check the suggested name for a plain name ("Bern"), for a name with umlaut, slash, colon, quotes and surrounding blanks, for a very long Welsh name, and for "..". It should also check that the picture is taller than the charts alone and is not widened by a long name.